When the console setup wizard fails to validate credentials or save a configuration, it prints only a bare message such as "Request failed: 401". It drops the underlying reason, like "Bad credentials", a refused connection, an untrusted certificate or a timeout. Users can't tell what went wrong. The wizard should show that reason in its error lines.

Right now ConsoleWizard::validate and ConsoleWizard::save build their error lines from error().message alone. Validation, saving the provider config and setting the active profile all work that way. Whatever detail the error carries is thrown away. So a 401 shows up without the tracker's own explanation, and an unreachable tracker looks the same whether the connection was refused, the certificate was rejected or the request stalled. The error type already has withDetails(), which I expect appends the reason in parentheses. Other notices probably already use it. Calling it here keeps the wizard's wording consistent with them, with no separate formatting in this file.

The expected console text for an invalid token changes to "Request failed: 401 (Bad credentials)". I'll also add a data-driven test for an unreachable tracker that checks the parenthesized reason for each case. A closed port should give "Connection refused". Dropping the extra CA file should give something matching "certificate". A held request should give "No progress for 1 seconds". To run these, the wizard test helper needs a way to adjust the environment before the wizard starts.